This test file imports driver names one at a time: the gate states, the PnP states, the reset suspend reason and the session type. Each time a test needs another name from the driver namespace, the import list has to be edited. Make all of the driver namespace usable here without that per-name upkeep.

Right now the anonymous namespace pulls in seven individual names from kelvo_driver::nVOAPAL000. They are kIOGateOpen, kIOGatePaused, the three PnP states, kSuspendReasonReset and tSession. The file already uses a using-directive for kelvo_test, so it is cleaner to treat the driver namespace the same way and replace the list with one directive. The tests then pick up any new constant without touching the header block. The cost is a wider set of visible names. In the other test file, which uses a FakePoller, I am dropping its tTimeout using-declaration and qualifying tTimeout in full. That keeps its imports narrow, while this file takes the broad directive.

The risk is ambiguity. kTargetReached is built from tStatus::kSetupTargetReached, and tStatus must still resolve uniquely. If the driver namespace also declares a tStatus, or any name that clashes with kelvo_test, unqualified uses become ambiguous. I need to check that. The build is the real test here: every existing test should compile and pass unchanged.